The Help button sends users to pages on the product's web site. On a machine with no network, or once the site changes, help is gone. The help pages should come with the program and open from the local copy, in the interface language. F1 should open help too. When the desktop has no program that can open the page or the result folder, the user should be told so, not left with nothing happening.

Entry 41 of UiText now holds full addresses, built by pasting a site macro in front of "watermark.htm" and "en_watermark.htm". The button handler passes uiText(41) directly to QDesktopServices::openUrl, so help only works online. I'll reduce entry 41 to the bare page names and drop the macro. Another part of the code then has to find the file locally: beside the program under doc/ in a build, and under share/lumo-watermark/doc/ once installed, with the build location winning when both exist. The button and an F1 shortcut then open it as a file URL. openUrl fails silently when no handler exists. That is why I need two new texts. Entry 90 names the path the desktop could not open, and it serves both the help page and WindowHost::openFolder. Entry 91 lists the places searched when no page is found.

The text-table test has to expect the bare names for entry 41. Window tests should pin down several things. The page opened by the button and by F1 should match the language. The local lookup should be checked for the built, installed, both and neither cases. A message box naming the path should appear when the desktop has no handler.